The tile-drawing benchmarks only cover untinted batches: whole tiles and turned bilinear tiles, each compared with SDL. The engine's real coloured batches carry red, green and blue multipliers with each tile, and that path is never measured. A regression there, or a cost gap against the untinted path, would go unnoticed. I want a benchmark that draws the same whole-tile scene with a colour tint applied, reported next to the untinted whole-tile and SDL results, so the cost of tinting can be read directly. Existing benchmark results must stay unchanged.

Today `velder(state, turned)` builds the tilesheet, a `SIZE`×`SIZE` target, the quads from `makeQuads(turned)` and the flat array from `tileData`. Each frame it clears the `platform::Graphics` and calls `drawTiles` with `TILE_ALPHA | TILE_TRANS_2x2 | TILE_RECT`. With those flags each tile has 11 doubles, with alpha last. The benchmarks built on it are `DrawTilesWhole` and `DrawTilesTurnedBilinear`, and nothing sets `TILE_RGB`. That means the colour-multiply path the engine uses for tinted batches has no benchmark at all.

I'll add a third parameter, `tinted`, that defaults to false. The existing callers, and so their results, stay exactly as they are. When it is set, I rebuild the data with a stride of 14. Each tile keeps its first 10 values, then gets red 1.0, green 0.5, blue 0.25 and alpha 0.75. I also OR `TILE_RGB` into the flags. I'm deliberately converting the existing array instead of changing `tileData`. That function is probably shared with other benchmark code, and it's worth checking whether the SDL comparisons use it. Changing its output would shift benchmarks that are supposed to stay fixed. The scene geometry also stays identical, so the tinted and untinted numbers measure the same work apart from the colour.

A few edge cases. The loop steps by 11, so it assumes `tileData` emits exactly 11 values per tile. I should confirm that, because a different count would misalign every tile after the first. The original per-tile alpha is replaced with 0.75. That is fine for a timing run, but it means the tinted run blends every pixel with partial alpha. Not all of the multipliers are 1.0, so an "all white" shortcut, if `drawTiles` has one, probably can't skip the work. I also need to check that the RGB values come before alpha in the order `drawTiles` expects. The engine's batches are described that way, but the reader's field order is what matters.

I'll register `DrawTilesWholeTinted` directly after `SdlRenderCopyWhole`, so the whole-tile group reads together in the output. While I'm here, I'll rewrap the overlong `pixels/s` counter line in `VectorFillFrame`; it's a formatting change only. To check the new case, I'll run it and confirm it completes, ideally with a glance at the target bitmap to make sure the tint really is applied. Then I'll confirm the existing benchmarks still report comparable numbers.